When several rooms are dragged together on the map, the toolbox redoes the shown room's corner fields and its neighbour lookup on every mouse move. That is wasted work many times per frame. It should update at most about once a frame while the drag goes on. When the button is released, the final corners and any newly touching room must show at once.

At present, TfrmToolbox::followRoomChanged calls ShowRoomPosition every time a room's shape changes. neighboursMayHaveChanged marks the neighbours stale and starts neighboursTimer. During a drag the shape changes on each mouse move, so the corner fields are rewritten several times a frame. I want to hold these updates while the map scene reports a drag in progress and show them paced. The status bar's pointer field already does this with its own QElapsedTimer and QTimer and a 16 ms frame. Rather than copy that, I'll pull it into a shared FramePacer and use it in both places. The toolbox listens to TMapScene::dragValuesChanged, where an empty string means the drag is over. On that signal it flushes whatever is pending right away.

One edge case is a room removed mid-drag. The scene clears its drag there without announcing the end, so it should emit an empty dragValuesChanged when a drag had been reported. Otherwise the toolbox would stay in dragging mode. The test should drag a group in ten moves within one frame; the release of a group is not a click. Straight after release it should check the final corners in edtxl and edtybr, and that cbxDoorList offers the new neighbour.